The C interface to the packed word list can only walk a list from the start. A C caller who wants to know whether a word is in a sorted list, how many words begin with a prefix, or where a word would fall has to unpack or scan the whole list every time. The C++ side can already index a sorted list and answer these questions directly, but C users have no way to reach that. C callers should get the same indexed lookups. Unsorted input should be reported as its own error, with the offset where the order breaks.

The C header offers packing, unpacking and a word reader, wlpack_words_init and wlpack_words_next. The reader keeps its state in the caller's reserved block. Today that state is a raw pointer, a size, a word buffer and a length, and each step calls wl::next_word. The error enum goes up to WLPACK_TOO_LARGE at 7, and the C++ side, wl::index, already answers contains, lower_bound, count_prefix, prefix and words_from over a sorted list. What's missing is a way to reach that index from C, plus a code for the one new failure an index has: a list not in bytewise order.

I'll add an opaque struct wlpack_index that wraps wl::index and is created and freed through functions. The alternative is to copy the index into the caller's reserved block the way the reader does, but the index allocates and has no fixed size, so a heap handle fits better. The constructor returns NULL on failure and reports through two out-parameters. *error holds WLPACK_OUT_OF_ORDER or the entry fault, and *bad_offset holds where the entry begins. Running out of memory leaves *error as WLPACK_OK, so callers can tell it apart. Both out-pointers may be NULL. Out-of-order gets value 8, and a static_assert ties it to wl::errc::out_of_order. That also means wlpack_error_text needs a string for it; the test expects "word out of order".

Range queries (prefix, words_from) should hand back an ordinary wlpack_words, so callers keep using wlpack_words_next. To do that, the reader state changes to hold a wl::words reader and a wl::word for the current word, which the returned pointer points into. A shared start_reading helper sets offset, error and truncated, and wlpack_words_init goes through the same helper. I still need to confirm that wl::words and wl::word fit inside the reserved block and are fine never being destroyed, because the block is never destroyed. The old behaviour must hold: error offset taken from the reader's error, and truncated set at a cut-off tail.

Questions may hold any bytes. That includes an empty question, whose data pointer may be null, so I'll build the string_view conditionally. It also includes embedded zeros and words longer than any entry could hold; "abcdefghi" is one byte past 8. A zero-length prefix selects every word. contains_many writes 0 or 1 into each found slot and returns the count found. The index search's narrowing of the entries count needs an explicit cast.

The test should cross-check the C answers against wl::index on the same bytes. It should cover an out-of-order list with the exact bad offset and error text, a bad entry with NULL out-params, and then a sorted list with a repeated word and its size. For each question it should check contains, lower_bound, count_prefix, prefix contents and words_from contents. Finally, contains_many should overwrite a prefilled found vector and return the right total.